After a photo is turned on its side, brightness or contrast edits shrink it. The turned working copy is 360 × 480, and the snapshot made from it gets fitted to the canvas again, so it comes out 270 × 360. Edits should keep the working copy's shape and lose nothing.

MakeWorkingCopy always builds the copy with ImageOps::LoadFittedBitmap at kCanvasWidth × kCanvasHeight. That is right for a photo's own file. But brightness and contrast start from a snapshot, and the snapshot is made by calling the same function on the current working copy. A copy that was turned on its side is 360 × 480, and fitting it into the canvas again scales it down to 270 × 360. Every later edit builds on that smaller picture, and turning it back does not restore the first fit.

m_copies already maps each copy to its source, so if the path is a key there, it is one of our working copies and is already fitted. In that case I decode it as it is with ImageOps::Decode and only fit real sources. This keeps the fitting rule in one place and does not make callers pass a flag. A test should turn the photo, then apply brightness, contrast, mirror and a turn back. It should check that the snapshot stays 360 × 480, that the pixels match the light table applied to the turned picture, and that the result ends at 480 × 360.